Assembling a file from the window currently goes through a separate step: the window checks the set, and the actual join then works out again what the check had already established. Whether the result was verified by a checksum file is also left behind in a window field that the panel has to ask for afterwards. Splitting has its own detour too, because options are chosen into the shared context before the call. The wanted behaviour is an assembly whose join carries on from its check, and whose reported outcome states whether the file is in place and whether its contents were checked. Splitting should take its options directly.

Right now frmMain::AssembleFile calls prepareAssembly, copies check.unchecked into the member assemblyUnchecked, and, if the check lets it proceed, calls tolvar::AssembleFile(chosen, prefix, context). The engine then starts from the chosen path and prefix again. That is why the panel has to ask lastAssemblyUnchecked() after a true return. Getting two facts about one operation from two channels like this is fragile, and the engine's Assembler has to look up again what the check already knows. The split calls have a similar pattern: Frame1->chooseOptions(context) and Frame4->chooseOptions(context) change the context just before the call instead of handing the options over.

I plan to have the check's result carry the plan and the options, and to join from those with assemblePlanned(check.plan, context, check.options). The Assembler will take a JoinPlan and JoinOptions and record how it ended in a JoinEnd. The window returns a small result made from that end: done when the end is JoinEnd::Joined, plus contentsChecked from check.plan.verdict.contentsChecked. The result has an explicit operator bool, so callers that only test success continue to work. I drop both assemblyUnchecked and the lastAssemblyUnchecked() virtual from PanelHost. Keeping the flag and adding the plan next to it would keep the two-channel problem in place. The meaning also flips, from "unchecked" to "checked", so every caller that reads it needs a look. For splitting, I pass Frame->chosenOptions() as a parameter to tolvar::SplitFile and SplitFile2 and no longer mutate the context.

There are edge cases. When the check refuses, the window returns a default result, with both flags false. The progress presenter for the copy is attached only after the check, and the check uses its own presenters for reading and repair. The check's progress should say "Checking broken file" or "Checking recovery file" rather than "Reading broken file", so describe() has to branch on progress.checking and progress.recoveryFile.

A unit test should pin down the first label line of describe() for three cases: a check of a broken file, a check of a recovery file (numbered without the count), and a plain copy read. Elsewhere, the assemble panel needs updating to use the new return value, and the engine's SplitFile signatures need the added options parameter.